Every setting exchange with the meter is written out by hand in each caller: the toolbar, trigger setup, settings lists and comparator. Each one fills a class-0x41 command, exchanges reports and reads the reply, and the time-setting sequence is copied too. That repetition should be folded into shared helpers so the callers shrink and stay consistent.

Right now each caller does the same three steps itself. It calls FillCommand on usb.OutputReport() with kSettingClass and a payload, calls ExchangeReports, and then, where it needs an answer, takes usb.InputReportCopy(). Setting a trigger time and setting a recording time both also build the same four-byte payload: a sub-command, then hours, minutes and seconds cast to bytes. The fix is a small helper next to FillCommand. It takes the USB and a payload, runs those three steps and returns the reply by reference. A second helper sends a TimeFields under a given sub-command. I could give USB a method instead, but the command-building code already lives here, and the helpers only need USB's public calls.

The header then needs the usb and time_answer includes. Returning a reference ties the reply to the USB's stored copy, so a caller that holds it over a later exchange probably sees it change. Callers that index [1] straight away are fine. One order change matters: ChooseSetting used to fill the report before hiding the list. It should now hide the list first and then exchange. A test should check the exact bytes sent, class first, and that the time bytes land in order.